Updating a release that consists of many small files is slow. Every file is flushed to disk on its own before it replaces the old one, and its folder is flushed again afterwards. Those flushes, more than the transfers, decide how long the update takes. Updates should finish noticeably faster and keep the current guarantees. A power cut must still leave each file either old or completely new. A failed file must still be reported in the tree and leave its old copy untouched. The archive decision must still depend on whether anything failed.

Right now `UpdateRun::Run` goes through the plan and calls `DownloadReplacing` for each file that differs. That call streams the file through a `ReplacingDownload` into a temporary file. It then calls `Commit`, which checks the size, flushes the file, renames it over the target and flushes the folder, and afterwards it stamps the date. So every file pays two disk flushes. With many small files those flushes cost more than the FTP transfer itself. There is no need to sync each file separately, because one file-system-wide flush after all the data is written makes every temporary file durable at once.

I'll split the work into two phases. The first is the download pass. Each file is fetched whole into its temporary file and `Finish`ed, which checks the count and closes the descriptor, so waiting files don't each hold an fd. The file is then kept in a vector along with its index and modification date. After the pass I call `SyncFileSystemOf` once. If that succeeds, every commit uses `Durability::Deferred` and only renames. If it fails, I fall back to `Durability::Flush` for each file. A final `SyncFolderOf` then makes the renames durable. One could instead try batching only the folder flush, but the per-file data flush is the bigger cost, and the rename has to come after the data is durable. That ordering is exactly what the sync-then-rename order keeps. The old files stay untouched until the commit loop. A transfer that fails part-way therefore leaves earlier files pending, not half-replaced. Files that are never committed get discarded by the destructor.

Failure handling now happens in two places, the download and the commit. A small `FileFailed` helper sets the tree item to `kStateDiffers` and reports the message, so both paths stay identical. `kStateCurrent` is now set only after the commit succeeds, not after the transfer. `failed` still controls the later archive step. When nothing was fetched, both syncs are skipped. This needs `ReplacingDownload` to expose `Finish` and a `Commit(modifiedAt, durability)`. `ReplacementFile` needs `Close`, the `Durability` enum, and the two sync functions. The free `DownloadReplacing` goes away, so any other callers still need to be checked.

A test should pin down the batch behaviour of `ReplacementFile`. Writing after `Close` throws. The old content stays until commit. Deferred and Flush commits both put the new content in place. A second commit throws. An uncommitted file leaves nothing behind. The directory ends up holding only the targets.